talvorun reports a machine state it cannot write to standard output only in two cases: when the output is /dev/full, and when it is a file on a full disk. Two other cases are not covered. One is an output whose close fails after every write has succeeded. The other is a run where writes to the floppy or disk images are lost and the state output also fails. A caller should still get exit status 4 and a reason in both cases. In the second case, the lost image writes should be reported for each image before the output error. Without this, a broken run can pass for a good one.

Today the test AnOutputThatCannotBeWrittenIsToldWithAStatusOfItsOwn writes a one-word image and loops over a boolean, fullDisk. With false it runs talvorun with its output sent to /dev/full. With true it mounts a 64k tmpfs inside a private mount namespace, makes the run dump 0:200000 into a file there, and skips if unshare -m is unavailable. Both branches require exit 4 and exactly the one message ending in "No space left on device".

That covers only errors that show up on write. An error that first appears at close(), which can happen on network filesystems or with deferred writeback, would slip through if talvorun checks only its writes. A run that has already lost writes to its floppy or disk images is also untested in combination with a failing output, and the reports would have to sit in a fixed order. I'll probably need to change talvorun so it checks the result of closing standard output and turns a failed close into the same message and status 4, reporting EIO as "Input/output error". That part still needs a look.

To fake a failing close, a small helper program fits best: failing_close, built under tests/programs, taking a descriptor number and then a command to run. I'll refer to it through kFailingClose built from TALVO_BINARY_DIR. A shell redirection cannot make close() fail, and a real filesystem that fails on close would be fragile to set up in a test. To lose disk writes I can use prlimit --fsize=65536 with --floppy and --disk image paths, so image writes fail with "File too large", while the output still goes to /dev/full. That needs a program that actually writes, so the test image becomes WritesAndReadBacks() in place of the single 0xFF word.

The boolean loop doesn't grow to four cases, so I'll move to a table of cases, each holding a name, a command and the text the output must end with. The full-disk case goes last because its GTEST_SKIP ends the test. Putting it last lets the other cases still run on hosts without mount namespaces. I'll match with ends_with instead of equality, because a lost-writes run, and probably others, may print more before the final lines. The expected tail for lost writes lists the floppy image, then the disk image, then the standard-output failure. That ordering is deliberate and worth pinning down.

The test should establish several things. Every case exits 4. The failing close is reported with the output message and "Input/output error". Image losses name each image path with its reason, and they come before the output error. The /dev/full and full-disk cases keep their original message.